When ">>=" closes template arguments, as in "A<1>>=2;", the lexer keeps only one ">" and reads the rest again as ">=". Its read position counts those characters twice and runs past the end of the text. The offset must stay on the text.

The lexer moves its position forward by the full length of each match, through offset_ and last_length_. A rule that keeps only the start of its match hands the tail back to the scanner, but the lexer's own bookkeeping probably never shrinks. For "A<1>>=2;" the two handed-back characters are counted again when they come back as ">=", so offset() ends past 8. Then token_text() would take a substring outside text_. I'll add a given_back(length) step that takes the returned length off both offset_ and last_length_. That step needs to be called from the rule that splits ">>=", which still needs a look. I'd rather correct the count where the characters are returned than clamp the offset afterwards, because clamping would hide the double count. As a further guard, token_text() will return empty whenever offset_ > text_.size().

The test registers "A" as token 390 and lexes the whole line. It expects 390, 392, 339, 393, 350, 339, ';', 0. It also checks offset() <= 8 after every token and exactly 8 at the end.